The close-confirmation test only checks that cancelling keeps the liquid timer running and that accepting drops the database connection. It says nothing about the exit backup that the options can ask for. When exit backup is set to back up, accepting should still show just the one question and should leave a real backup file behind with no temporary file left over. Cancelling should keep the connection open.

Today closingAsksFirst opens the window and answers the "你要退出吗？" prompt with IDFOU. It checks the text, the caption and that Timer_LiuShi is still active, then answers IDSHI and checks that the connection is gone. It never turns on the exit backup, so the part of the closing sequence that copies the database can break without the test noticing. The interactive closing path is also changing. It now hides the window to the tray and posts a tray message when a tray icon is there. That makes it more important that the backup still happens and that no extra dialog turns up along the way.

I will set XiTongSheZhi/TuiChuBackup to BeiFen in the ini before opening the window. After the cancel I will also check that the connection is still up. Then I clear the box's record so that only the accepted close is counted, and check that the only text shown is the exit question. Any tray message or backup progress should not go through the message box. Last, I check that DataBackup/QMSX.FDB exists with a non-zero size and that QMSX_Temp.FDB is gone, which shows the temporary copy was cleaned up.